The skin images drop-down menu always opens at a fixed point just below its button. Near the bottom or right edge of a screen, part of the menu falls off-screen and cannot be reached. The menu should always open fully visible on the screen its button is on.

Today `TbsSkinImagesMenu::Popup` takes a single global point, and the speed button passes its bottom-left corner. Popup just moves there and shows. A point is not enough to decide anything. Without the button's rectangle the menu cannot open above the button when there is no room below, and it does not know which screen to clamp to. So I am changing the API to take the button's global rectangle as an anchor. The speed button will pass `QRect(mapToGlobal(QPoint(0, 0)), size())`.

I will put the placement math in a pure static helper that takes a size, the anchor, and the available area, so it can be unit-tested without real screens. The order is: below the anchor; else above it; else pushed up to fit. Then clamp to the top, shift left past the right edge, and clamp to the left. The menu's real size is only known after it is shown and laid out, so I will call show and adjustSize before placing it. To pick the screen I use screenAt on the anchor's center, falling back to the widget's own screen or the primary screen. Existing tests still call Popup with a point, so they need to pass a small rectangle instead. New tests should pin down each branch of the placement helper.